The helper in this test file that sends a search and waits for the engine's move keeps its own polling loop. That loop stops only on a "move " line, so a search that ends in "resign" runs out the whole timeout before failing. Other tests need the same wait-for-end-of-search step and should be able to share it. Such a reply should end the wait at once.

Today AskMove marks the output, sends the lines, and polls. It calls WaitForLine with "\x01" in READ_STEP_MS steps, only to pull in whatever has arrived, and it scans SinceMark for a line starting "move ". It stops on such a line or after MOVE_TIMEOUT_MS, records the elapsed seconds, checks that a move came and then syncs. The polling, timing and syncing are not specific to moves, and other tests that start a search probably need them too. So I am moving this loop into the shared engine-process support as AskReply, which takes a timeout and an optional seconds pointer. A separate MoveOfReply pulls the move out of the returned text.

The shared wait stops on "resign" as well as on a move line, since either one ends a search. Syncing before then would cut the search short. AskMove keeps the same contract: it still passes MOVE_TIMEOUT_MS and seconds through, and still expects a non-empty move, so a resign still fails here, just without the long wait. The failure message for the missing reply, with the sent lines and the output, moves into AskReply, and AskMove's own expectation then only needs the lines. SteadyClock and READ_STEP_MS are no longer used in this file. A test should pin down that a normal search yields the same move, and that a resigning engine returns promptly with the "resign" text.